The whole-call UI tests set and unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR in every test's SetUp and TearDown. By then the toolkit is running, and its threads may read the environment while it is being changed. The test program should name its settings and documents folders once, before main, the way the real program does. Each test should only empty those folders, never point elsewhere.

Right now each WholeCallTest builds `home` from the temp directory, "whole_call_wx_test." and the pid. SetUp calls setenv for the config and documents variables, and TearDown calls unsetenv and then removes the folder. The toolkit has already started by the time these fixtures run, and its threads can call getenv, so changing the environment under them is a race. The program itself only prepares its environment before main, through `SeatdeskShell::PrepareEnvironment()` run in a namespace-scope initializer.

I'll follow that pattern. A shared helper in the shelltest header will build the same per-pid home, set both XDG variables once, and return the path. A namespace-scope global will call it, placed after the environment-preparation initializer. The fixture's `home` then takes that path, and SetUp and TearDown stop touching the environment. They still create and delete the folder, and the variables keep pointing at it between tests. The shell test needs the same change, and the web test's download folder probably too. A test should confirm that the folder is recreated and emptied across several tests run in one process.